The markup parser has two gaps at its edges. An element whose attribute has no name, such as `<a="1"/>`, should be rejected with "Error while parsing attributes", with the error pointing at the value that follows the `=`. And when a document stops inside open elements, text containing an entity before a child element should still end correctly and be decoded, so `<a>&amp;x<b x="1">text` gives the root the value "&x".

The test table in kParseCases covers several broken start tags already: a missing closing, a stray slash, an attribute without `=`, single-quoted values and an unterminated value string. None of them is an attribute whose name is empty. The `=` directly after the element name needs its own case, because the name reader probably returns an empty name without complaint. I want a clear failure there with "Error while parsing attributes", and the remaining input should be `"1"/>` so that the error position is pinned right after the `=`. I still need to check the attribute loop to see how far it consumes before it reports the error, so that the case matches the real position.

The truncated-document test in WalksTheTree only checks names, an attribute value and a text that runs to the end of the input. A text that holds an entity and ends at a child's `<` is a different path. There, both the entity decoding and the point where the text ends must hold when the document is cut short. I extend that load so the root gets `&amp;x` before `<b`, and I expect GetValue to return "&x". The existing checks on the child's name, value and attribute stay as they are, so the fix for the parent's text must not disturb them.